When a command-line search cannot start, the warning that explains why is printed as "lumora: warning: …". That makes the real cause of the failure look minor. Such a warning should be reported as an error when the command fails because of it, and stay a warning when the run goes on.

Today CliPrompts::warn records the text in m_warnings and prints it at once as "lumora: warning: …", after calling m_beforePrint. It cannot tell whether the warning is why the command fails, because that is only known later: the run either goes on or the command exits with a status. So I will let the prompts hold warnings instead of printing them. holdWarnings starts holding. releaseHeldWarnings prints what is held as warnings and stops holding, to be called once the search is running. endCommand(exitStatus) prints what is still held as errors unless the status is 0. Printing moves into one private print(label, text) helper, so the clearing of a live line and the flush happen in one place.

Once the run is going, a warning can still be what ends it. For that case a setEndsRun predicate decides per text whether to print "error" instead of "warning". Where the predicate gets set still needs a look. Warnings must still be appended to m_warnings even while held, so that lastWarning stays correct. The caller holds warnings right after making the session and calls endCommand on every return path, so nothing held is lost. Tests should pin down four cases: held text prints as an error on a nonzero status, as a warning on 0, as a warning after release, and the label the predicate chooses during a run.